When a form is repainted, the background fill clips the client area against the dirty region with inline min/max arithmetic in draw_form. The rectangle helpers in the geometry header offer overlap and union tests but nothing that yields the overlapping rectangle itself. That clipping should be available as a shared, reusable operation rather than open-coded where the background is painted.

The header has `overlaps` and `united` for `PixelRect`, but nothing that returns the common area of two rects. So `draw_form` works out left, top, right and bottom by hand from the client rect and the dirty rect. It fills the background only when right exceeds left and bottom exceeds top. I want a companion to `united` with the same shape: take the max of the origins and the min of the far edges. When the rects do not overlap, it returns a rect of zero width or height, with each size clamped with `std::max(..., 0)`, so callers can test width and height instead of seeing negative sizes. I rule out returning an optional, because an empty rect matches how callers already test for no area.

`draw_form` then has to use the new helper and keep its guard requiring both sizes to be positive. Rects that only touch at an edge must come out empty, just as `overlaps` treats them. A test should pin down three things: full containment, partial overlap, and disjoint or edge-touching rects, which must give zero size rather than a negative one.